When the transfer archive holds data but no SETUP, the installer must still end cleanly. It should exit with the failure code, report the failure in the launcher's own terms (APPLICAT) rather than the transfer program's (TARVUEB), and keep the data it already unpacked. Today that ending is probably reported under the wrong program's texts or handler, which misleads anyone reading the error output.

At start-up, startTarvosServices calls TarvexInitInitialize before SystemParameterLesen and PrgClassInitialize. That call sets up the program's texts and its handler for unhandled exceptions. ExitCode is set to ExitFailed until SETUP.EXE starts, so an archive without SETUP should end with that code. My guess is that one of the later initialisers, probably PrgClassInitialize, installs its own texts or handler over Tarvex's. The error raised when SETUP is missing would then surface under TARVUEB, or through a handler that does not end the run the way the launcher should. I still need to check this in those initialisers.

The simplest fix is to call TarvexInitInitialize last, so the program's own texts and handler win. I prefer that to re-installing the handler by hand afterwards or editing PrgClassInitialize, because it keeps a single place that owns those settings. I must check that SystemParameterLesen and PrgClassInitialize do not need the Tarvex texts during their own set-up. The ExitFailed assignment stays after all of these calls.

The test should run batch mode against a SAR that holds only an STADATA file. It chooses the TRANSFER medium with c:\transfer and clicks next. It should assert:
- the exit code is non-zero and not -1, so the run neither succeeded nor crashed or hung;
- the error output mentions APPLICAT and not TARVUEB;
- artikel.bt was still unpacked into the target.